Opening a damaged or deliberately crafted project file builds whatever it holds. That includes sizes, positions or angles that are not numbers or that lie outside what the editors allow, and counts larger than the program can hold. Importing a venue file that does not belong to us is dropped silently. Sound-system files also take their stored values unchecked. Such files should be refused before anything is built, with a message that says why, and the open project should stay as it was.

Right now Read calls LoadProjectFile and, as soon as that succeeds, goes on to set the status label and the version text and then rebuild. Nothing looks at the decoded values first. In VenueImportActionExecute the result of LoadVenueFile is thrown away on failure with a bare return, so the user never learns why the import did nothing. LoadSoundSystem passes the loaded rSystemFile straight on. The cause is the same in all three places: every decoded record is trusted once it parses.

The project and venue opener files now get ReadProjectToOpen and ReadVenueToImport. Both wrap the load and a record check in ReadChosenFile, and the window uses them in place of the bare loaders, so the program's range checks decide what counts as damaged. For the venue import I show the refusal as a warning prefixed with kVenueNotImportedPrefix and keep the early return. That way the import is still abandoned, but with a reason. For sound systems I keep LoadSystemFile and run CheckSystemRecord only when the load succeeded, then reuse the existing warning path. It still skips empty messages, so a file that IsSystemFile accepts and that then fails quietly behaves as before. The venue import also has to call FitCellToZonesToRead on record.MappingZones before ImportVenue, just as RebuildZones does for projects. Otherwise the zones would be built before their cell size is fitted. I need to include stored_ranges.h for that.

Tests should feed the commands records holding NaN, infinities, out-of-range sizes and positions, oversized counts and a foreign signature. Each one should refuse with a message and leave the open project untouched: the one zone still named "Kept", width 10, the same active file name, and no new recent entry. A test should also confirm that a valid record still opens.